The virtual printer treats ESC % (select user-defined characters) and ESC ? (cancel a user-defined character) as commands it ignores, so receipts that rely on downloaded characters print with the built-in glyphs. The stored graphics and user-defined characters also start empty on every run, while a real printer keeps them. Every model should honour these commands: select and cancel user-defined characters, keep downloaded and stored images, and carry them over between runs through a state folder. If the saved state cannot be read, the user gets a warning and the stored graphics start empty.

Today kCommon lists ESC % and ESC ? as Known rows. The descriptions say "ignored", so the trace reports the command and the printer does nothing with it. Meanwhile other files are gaining a way to attach a state file to the decoder's GraphicsMemory. Both the tool and the session will call AttachState with a folder and report a warning on failure. For that persistence to mean anything, the commands that fill and use that memory have to be live on every model.

I am grouping those commands in their own table, kKept, and CommandTable adds it right after kCommon for both command sets. It holds FS q, FS p, GS *, GS / and ESC &, each routed to its dedicated handler, plus ESC % and ESC ? as Act rows. I considered just flipping the two rows in kCommon from Known to Act. A separate table, though, states plainly which commands are what every model keeps, so the per-model tables cannot quietly diverge on them. Whether a later Add replaces an earlier row or a duplicate is rejected is something I still need to check in Add and Slot. Any other rows for these five specials elsewhere in this file have to go so they are not registered twice.

ESC % uses only bit 0 of its parameter, so 2 means off and 3 means on. Its description drops the "ignored". ESC ? accepts only codes from 32 to 126. Inside that range the trace names the character in quotes through a small CharName helper. Outside it, the description says the code is not in range and is ignored. The CommandSink calls SelectUserCharacters and CancelUserCharacter are probably new, and every sink implementation needs them. I also need to check that CancelUserCharacter enforces the same range itself, so the effect matches the trace.

Tests should cover these cases. ESC % 1 then 0 toggles user characters, and 2 counts as off. ESC ? 65 cancels 'A' and its trace line names it, while ESC ? 20 and ESC ? 127 change nothing and say ignored. An ESC & download survives ESC ? for a different code. Both command sets route FS q, FS p, GS * and GS / to their handlers. Images stored in one session are readable after reattaching the same state folder, and an unreadable file gives a warning and empty graphics.